Messages that a test class's own worker threads send reach the view the moment they are written, whatever the run thread is doing. They can land before a case's location and caption, between two cases, or after the run has finished. A worker that is still running at the end is reported after the class's failure summary rather than inside the case that waited for it. Every message from another thread should appear inside a case, after that case's caption and before its time, in the order it was sent. Otherwise the viewer gives it to the wrong case or to none.

Today `CProbex::OutputMessage` takes the message-blocks lock, counts the message and hands it to the attached view, or to the default `CProbexView::OutputMessage`. It does not check which thread is sending or whether a case is open. `RunMain` calls the run-start hook, which the thread support probably uses to let workers go. It then runs each selected method and writes the case time. A worker's text can therefore arrive before any case has printed its caption, in the gap between cases, or after the loop. The renamed test shows the last case: the stuck-worker record currently follows "ClRe|Failures \t0", so it lands outside any case.

I want other threads' messages held back whenever no case is open for them. A case opens for them when the run thread sends its first message inside that case. That first message is its location or caption, and the held ones should go out right after that message's group, not before it. `CPxMessageBlocks` can run a callback at the group's end, so I register one there that sends the queue in order. Flushing at the moment the case starts would be simpler, but the messages would then come before the caption, and the viewer would still give them to the previous case.

A held message is counted when it is queued. This keeps the run thread's check that no other thread has interleaved from tripping later. When the message is finally sent it goes through `Count(false)`, so to the sending thread it is another thread's message. The sink comes from the stored case pointer, because the send may happen inside another call.

Closing a case is the other half. After the method returns, anything still held goes out inside the case, before its time, and holding starts again for the next case. This covers a case whose run thread sends nothing at all. The last case needs something more. The workers may still be sending, or stuck, when its method returns. A last-case-end hook, called before the case time, gives the thread support a place to wait or report. Their output then belongs to that case. Working out "last" has to respect the case filter and the end markers with no case name. So I pull the selection test out of `m_IsSelected` into a free helper and walk forward to the next selected method.

The hold has to begin before the run-start hook, because that hook may release threads that send at once. It also has to end on every way out: the early break when no end method is pending, and exceptions. A scope object does this. It records the run thread and flushes whatever is left in its destructor, so nothing is lost when a case is cut short. The view scope and the registry scope stay as they are. Separately, a held caption that nothing followed has to be let out at the start of every output call and at the end of `Run`. Probably this stops it from trailing after the run.

The renamed thread test should pin down that the never-ending worker's record names its case, "case 1 waits for its worker", and comes right after a "TtNg|" record, not after the class result. Further tests should check three things. Messages a worker sends before the first case appear after that case's caption. Order is kept across threads. Held messages are still written when the loop breaks early or throws.